In the main window, the small note label that sits inside a border is set at a fixed 7.5 points. With the CJK fonts on this system, which run wider than the Windows ones, its caption wraps into three lines, or splits badly. On Windows the same note wraps into exactly two lines with no character left alone on a line. The note should wrap into two lines inside its border here too, like Windows. It should stay as close to the window's text size as it can and never drop below a readable size.

Today make_Control sets the note to indent 0 and margin 1, then gives it the form's font at a fixed note_Points of 7.5. That constant was tuned so three lines fit inside the border. It does not match Windows, which shows two lines. A fixed size is fragile anyway, because the width a caption needs depends on which CJK font the system supplies. Picking another constant would only move the problem. So I am going to measure instead.

I will start from text_Points (8, the size the rest of the window uses) and step down by half points. At each size I lay the note's text out with QTextLayout using WordWrap, at the label's contents width minus twice its margin. I take the first size that gives two lines or fewer. That mirrors how a word-wrapping QLabel breaks text. Below 6 points the text becomes unreadable, so I stop there and return 6 even if it still needs more lines. The measurement needs the label's contentsRect, so the text, margin and geometry must already be set before I compute the font. I need to confirm that the label is sized at this point in make_Control. Otherwise the width is probably wrong and the result will be meaningless.

The old comment about three lines and the note_Points constant both go. QTextLayout and QTextOption need to be included. The layout test should pin down that the wrapped caption is exactly as tall as a two-line reference text broken by hand, with a newline inside the same margins. That proves two lines, neither one a character alone. The test should also check that the chosen point size is at least 6, and keep the existing check that heightForWidth fits the label's height.